The soak run that opens many windows and loads pictures, looking for memory faults, still speaks the catalogue's old vocabulary. It pulls in the separate object and wall catalogue headers and a file-based picture loader, and it names wall slots by a horizontal/vertical orientation. The rest of the program is moving to a single catalogue interface, in which cells and both kinds of wall slot are one notion of "place". The soak run needs to follow so it still builds. Its expected wall file for each selector must come from the same place names the window itself uses.

The session works out, for each random action, which picture file the window ought to load. For walls it has a small wallFile helper. The helper takes a Selector and a catalogue::Orientation and forwards the selector's Value() with that orientation to catalogue::wallFile. Three places call it with Orientation::Horizontal or Orientation::Vertical: clickWallSlot, selectorChanged and changeFile. The includes pull in filepictureloader.h, objectcatalogue.h, wallcatalogue.h and toolkit/imagehost.h. The window's selection routine now compares its statement straight against catalogue::Cell, catalogue::HorizontalWall and catalogue::VerticalWall. It builds a catalogue::Place from that statement, and the catalogue tests call wallFile with HorizontalWall and VerticalWall. So Orientation no longer matches how the catalogue names a wall slot, and this file has to switch.

I change the helper's parameter type to catalogue::Place and pass the place values at all three call sites. I could keep a local orientation type and map it across, but that would leave a second name for the same two values. The whole point is that the session's expectation and the window's actual load go through one path. If they use different names, a mismatch could hide as a false "expectation failed" in the soak run. The parameter can keep its name; only the type changes.

The includes collapse to catalogue/pictureloader.h and catalogue/catalogue.h, and toolkit/imagehost.h goes. I still need to check that nothing else in this file uses something only imagehost.h or the file-based loader header gave it. If something does, it has to come in another way, probably through form1.h or image.h. I also want to confirm that objectFile still resolves through catalogue::objectFile under the merged header.

The horizontal selector, WallScrollH, must map to HorizontalWall, and WallScrollV must map to VerticalWall; swapping them silently would make every wall expectation wrong. The window builds a Place straight from its statement, so the place values presumably line up with the kinds 1, 2 and 3 the routine tests. That is worth checking, since the window and the session would both be wrong together if they did not. As a test, the soak run should build and run clean with its wall expectations unchanged in behaviour. The catalogue test's wallTable should keep checking that both wall places give the expected file for every type.